The date helpers can decode, encode and give the day of the week, but nothing moves a date by whole months. Code ported from Delphi calls IncMonth, and month arithmetic done by hand gets month ends, leap years and year boundaries wrong. IncMonth should handle these, cutting the day to the target month's length and keeping the time of day.

Today the date code has DecodeDate, EncodeDate, DaysInMonth and DayOfWeek, but no month step. Adding a fixed number of days is not the same thing, because months differ in length. So I decode the date into year, month and day, and count months from year zero as y*12 + (m-1) + months. Division and remainder by 12 give the new year and month. This handles rolling forward past December and back past January, including moves of more than a year such as -13. The day is clamped with std::min against DaysInMonth, so I need to include <algorithm>. That turns Jan 31 into Feb 28, or Feb 29 in a leap year, and turns Feb 29 plus 12 months into Feb 28. I probably do not guard against a count that goes below year zero, so that case still needs a look against what EncodeDate accepts.

The time of day has to be kept. Before the epoch the whole number in a TDateTime is negative, but the fraction still counts forward in time. So I take the absolute fractional part and subtract it when the new day is negative, and add it otherwise. The header declaration takes a default of one month.

A test should pin down:
- month-end clamping, in both a leap year and a normal year
- a December rollover
- a negative step
- a step of more than twelve months
- Feb 29 plus a year
- a time of day carried through, compared within a small tolerance.